When the processor fails to open, the console prints the panel's raw status code, such as "Open failed1" or "Open failed0". A user reading stderr cannot tell what the trailing digit means. The console should instead print "Open failed", followed by a plain-language reason for the failure. The panel's codes should never reach the terminal. This matters because scripts and people read these messages to decide what went wrong with a pull or status command.

Today the console observer copies the panel's status text straight through. The status line and the failure report on stderr therefore carry "Open failed1", and the fault tests expect exactly that string. The digit is how the panel tells its open failures apart. On a console it means nothing. I plan to map the two open-failure status ids to the plain "Open failed" text plus a reason in words. That text comes from kStatusOpenFailed in English, and the reason for code 0 is "the processor did not answer". The mapping belongs where the status is received. That way the status line, the last status text and the failure text all agree, and I do not have to rewrite the strings later at each print site.

In the simulator fault test, the four faults that used to expect "Open failed1" should now expect "Open failed: ". The test should also assert that neither "Open failed0" nor "Open failed1" appears anywhere in stderr for any case. That includes wrong-version, which prints the vendor message, and drop-after, which reports the link going down. These negative checks pin the outcome that no code digit leaks out, whatever path produced the error. The demo-link tests need the same update, including the locked-processor case. Whatever builds the final failure line probably needs a look, so that it uses the reworded text and does not repeat the reason.